The simulator's headers use two-space indentation, two spaces before trailing comments and before the closing namespace comment, and a one-space indent on access specifiers. That clashes with the four-space style the rest of the project is moving to. I want these headers reformatted to the house style, with no change in behaviour, so that later diffs stay readable and a formatter run does not drown real edits in whitespace noise.

The Modbus protocol header is purely declarative today. It has the ExceptionCode enum with kIllegalFunction, kIllegalAddress and kIllegalValue, the Request struct with its defaulted members, and prototypes for Crc16, ParseRequest, IsReadFunction, IsWriteFunction and the reply builders. All of it is indented with two spaces. Trailing comments are separated by two spaces and the namespace closes with "}  // namespace loggersim". Nothing is wrong functionally. The need is consistency. The same header-wide reindent applies to the date/time header, the profile struct, and the CSimulator class, where "public:" and "private:" move to column zero and members move to four spaces.

I reformat to four-space indentation and a single space before trailing comments. I realign the paired IsReadFunction and IsWriteFunction comments so they still line up after the column shift. I touch no tokens, values or comment wording. The enum values must stay exactly 0x01, 0x02 and 0x03, and the Request defaults stay as they are. A hand edit risks drift, so the safest path is probably to apply the project's formatter configuration across the headers together rather than one file at a time. There is no behaviour to test. The check is that the tree still builds and the existing tests pass unchanged, and a rerun of the formatter should then produce no further edits.